When fetching a build with -G, a downloaded file that is not a usable BIRD file is refused with only "Downloaded file is not a valid BIRD file". The user cannot tell why. The refusal should name the specific problem, such as a dense build whose contents expand far past their compressed size, so a broken server build can be diagnosed.

Today sIsWhatWasAsked loads the downloaded bytes with LoadFromMemory. If that fails or the file has no descriptor, it prints the bare refusal. Whatever reason BirdFile found is dropped. The local check path already builds a reason string in sCheckProblem, taking file.problem first, then "cannot be loaded", then "holds no blocks". Rather than keep a second copy, I want that logic to live on BirdFile so both the -C verdict and the download refusal use the same wording. The download path then prints the message followed by ": " and the reason. When the file loads cleanly but lacks a descriptor, it prints "no descriptor".

The dense-build test needs its expected error text updated to include the reason: "the contents expand past 1168 bytes (8 times their compressed size)". The "cause: build 1310 from <server>" line that follows stays as it is. The test should still check that the fetch exits with code 1 and that no store entry is created for the unknown device.